Skin glyph records (plain, menu and tool) can be filled from a toolkit graphic, but not from a picture held in an image list. Code that keeps its glyphs in an image list, as toolbars and menus usually do, has no direct way to hand one picture to a skin. I want each kind of glyph record to be built from an image list and an index. The record should carry just that one picture at its own size, keep the requested alignment, and treat magenta as see-through, only when the picture has any. An index the list does not have should give a record with no picture.

Today the glyph records come from a toolkit graphic. The existing tests check that the picture is copied into the record's bitmap, and that a record built without a picture keeps its defaults: a menu record stays at kmgClose with kgfaCenter and a null Bitmap. An image list is a different thing. It is one strip holding several pictures of a fixed width and height, so none of that path applies to it directly. I need a step that cuts picture N out of the list into its own bitmap. The plain, menu and tool builders can then share that step.

I'll keep the conversion as a single helper that turns a list and an index into a bitmap, with the three record builders sitting on top of it. The other option is to convert the whole strip and store an offset in the record. That would mean every painter has to learn about strips. A bitmap sized to one picture fits what the graphic path already produces, so nothing downstream changes. The menu and tool builders should set the glyph kind to kmgGlyph or ktigGlyph whenever they get a bitmap, and pass the requested alignment through unchanged.

The colour key needs care. Magenta pixels should come out as the skin's transparent key, teTransparentKeyRgb. The bitmap's Transparent flag should be set only when the picture actually contains some magenta. A picture with none should stay opaque, so nothing is masked out by accident. Indices outside the list, whether negative or at or past Count, should give a null bitmap rather than reading past the strip. That also means a null Bitmap in the record built from it.

The test file needs the image-list header, and its opening comment should now mention image lists as well as graphics. For the data, I'll build a list of 4 by 3 pictures and add one 8 by 3 strip. I'll assert that the add lands at index 0 and the list then holds two pictures. The first picture is all red. The second is blue with a magenta left column.

The test then pins down several things. The plain record from index 0 is 4 by 3 with a red pixel and is not marked transparent. The menu record from index 1 is kmgGlyph with kgfaCenter kept. Its magenta column reads back as the key colour, a neighbouring pixel is still blue, and Transparent is true. The tool record from index 1 is ktigGlyph, keeps kgfaBottomRight, and is 4 wide, which shows it holds one picture and not the strip. Index 2 gives a tool record with no bitmap, and converting index -1 gives nothing. I'll mask pixels to their low 24 bits so that alpha does not affect the comparisons.